The plan request reader and the export request reader each list the same six planner-setting fields (layout, orientation, page order, signature page count, binding edge, binding margin) in their own field tables. The two copies can drift apart. I want the shared settings described once, so both requests always accept the same members in the same order.

Today read_plan_request_json builds an 8-entry FieldRule table and read_export_request_json builds a 10-entry one. Both spell out the same six rules, from "layout" through "bindingMarginMm", with identical required flags and readers. Array-form input is read by position, so order matters as much as content. If someone edits one table's copy, for example by changing a required flag, the two front-end requests quietly disagree. I'll put a templated planner_setting_fields<Request>() in this header that returns the six rules as a constexpr array. I'll also add a variadic join_fields in record_reader.hpp so each request can splice its own rules before and after the shared block and still get a single constexpr table for read_record. That keeps read_record unchanged, and it is simpler than teaching read_record to walk several tables.

This header now includes record_reader.hpp, so the plan-request source file no longer needs its own include of it. Both request types still have to expose layout, orientation, page_order, signature_page_count, binding_edge and binding_margin_mm for the template to instantiate. The joined tables come out as 8 and 10 entries in the same order as before. Tests should check that array-form inputs for both requests still map positions to the same fields, and that missing required members still produce the same errors.